When the emulation layer runs on Qt's headless platforms ("offscreen" or "minimal"), activating a window or setting and releasing mouse capture still goes through to the Qt widgets. Those platforms have no desktop that stacks, activates or grabs. The Win32-level state (activation order, capture handle, WM_CAPTURECHANGED) should keep working there, but without calls into the widget system that a headless platform cannot honour.

Today SetActiveWindow moves the top-level window to the front of win::top_level_order and then, if the widget is visible, calls raise() and activateWindow(). SetCapture calls releaseMouse() on the old holder's widget and grabMouse() on the new one, and ReleaseCapture calls releaseMouse() as well. Under a headless platform there is no desktop to honour these, so I want to skip them there. I'll add win::desktop_manages_windows() next to the frame helpers and have it check QGuiApplication::platformName() against "offscreen" and "minimal". The platform can't change during a run, so the answer is cached in a static. restack gets the same rule for top-level windows. Child widgets still need raise(), because Qt stacks those within their parent regardless of platform.

Skipping the widget calls leaves the bookkeeping alone. s.capture is still set and cleared, the activation order is still updated, and WM_CAPTURECHANGED is still sent to the old holder. Code that relies on GetCapture or on the capture-changed message should therefore behave the same whether or not the widget calls happen. A test on the offscreen platform should pin down three things: the top-level order after SetActiveWindow, the WM_CAPTURECHANGED lParam on SetCapture and ReleaseCapture, and that GetCapture reports the handle that was set.